Colour values are scattered through the shell today. Some come from a `colors` namespace, and others are written as raw `QColor` literals or `Qt::` constants in individual windows. The toolkit's pieces also sit in the global namespace. I want one named colour palette inside a toolkit namespace, so that every window and test draws the same colours from the same place.

Right now the twips source file also defines `FontSpec::toFont` and a `colors` namespace whose system colours read from `QApplication::palette()`. Forms use `colors::lightBlue` as their back colour. Meanwhile the graph window defines its own yellow and dark-grey marker colours, the introduction text defines its own blue and violet, the button writes 0x40 grey and `Qt::black`, and the plot code returns `QColor(0, 0, 255)`. Any one of these can drift from the others. I am moving the toolkit into `ui` (Button, Frame, Decoration, `ui::twips`) and putting the named colours in `ui::colours`. The light blue gets the name `skyBlue`. The colour and font code probably needs a home of its own once it leaves the twips file. The frame accessibility factory now compares against `Frame::staticMetaObject.className()`. That matters because a namespaced class reports a qualified name, so the hard-coded "Frame" string would probably stop matching.

Every user needs `using namespace ui` or a `ui::` qualifier. That includes this main-menu test file. Its splash check should keep pinning the exact pixels. The three-pixel outline at x 0, 2, 533 and 535 and at y 0, 2, 297 and 299 must equal `colours::systemWindowText()`. Just inside it, x 3 and 532 must show `colours::skyBlue`. This confirms the renamed colour still paints the same back colour.